When juBackUp is started from Tontora's menu, the Tontora that started it still holds the folder open. A hidden "/hide" run also ends with status 0 whether or not a backup was made. Wanted: a menu-started juBackUp can have that Tontora hand the folder over. The hidden run should report through its exit status whether the archive was made in full, partly, or not at all, so scripts can tell.

Today main builds the window, and on "/hide" it calls window.BackUp(), which returns nothing, and then returns 0 unconditionally. A scheduled or scripted run therefore cannot tell a failure from success. Meanwhile Tontora now passes TONTORA_HANDOVER_PID in the environment of the process it starts, so the window needs that pid before any work begins. I read it with qEnvironmentVariable(...).toLongLong(). A missing or bad value gives 0, meaning no handover.

BackUp now returns an Outcome. I map Done to 0, Failed to 1 and SomeFilesLeftOut to 2, and I note that scheme in a comment. Before the hidden backup I set Hidden, so that messages go to the error output and no question waits for a user who isn't there. The switch covers every enumerator, but some compilers may still warn about falling off the end, and that is worth a look. Tests should pin down the exit code for each outcome and check that HandoverProcess is taken from the environment.